The hard-disk install currently trusts whatever MBR it reads from sector 0 and maps volumes to Linux partition numbers by guessing. Disks with no boot signature, or GPT disks behind a protective MBR, get parsed as if they were ordinary MBR disks. An ISO whose starting offset isn't in the table silently falls back to a guess. The installer should recognise these cases and refuse before it changes anything, with a clear message for each.

Right now parsePartitionTable pads the sector, walks the four primary slots and follows the extended chain. It never checks the 0x55 0xAA signature at the end of sector 0, and it treats a type 0xEE slot like any other partition. linuxPartitionNumber looks up an entry by starting offset. When no entry matches, it falls back to arithmetic on the Windows partition number around the extended slot. So a caller can't tell a real match from a guess, and it can't tell that the table it parsed means nothing.

I'll record two facts on PartitionTable while parsing: hasBootSignature, read from the last two bytes of the padded sector, and protectiveGpt, set when any primary slot has type 0xEE. The install checks can then refuse with kNoMasterBootRecord or kGptDisk. I'd rather keep parsing pure and leave the policy to the caller than have the parser fail. I'll also split out the offset lookup as linuxNumberAt, which returns an optional. That lets the ISO check tell "not in the table" apart from a fallback number. linuxPartitionNumber keeps its current behaviour by calling linuxNumberAt first. The header needs the new fields and the declaration.

The caller side probably also needs to compare disk numbers for the system and ISO volumes. When the disk is unknown, it should demand an offset match. Tests should pin each refusal separately: a zeroed byte 511, 0xEE in the fourth slot, the ISO offset missing from the table, and the ISO or system volume on a second disk. Each should leave boot.ini untouched.